The data-protection key has two gaps. A key folder that already exists, perhaps left at 0755 by an earlier launcher or a loose umask, stays that way. Only a folder created fresh ends up at 0700. Worse, when several sealers find the key file damaged at the same moment, each one replaces it in turn. A blob sealed with one of the short-lived keys then no longer opens. I want the folder to always end up at 0700, and I want concurrent sealers over a damaged key file to settle on a single key that every blob opens with.

Right now `load_or_create_key_file` reads the key first. Only when the read fails with ENOENT, or the file has the wrong size, does it create the folder, calling chmod 0700 only if its own mkdir succeeded. A folder that is already there keeps whatever mode it has, including when a valid key sits inside it. A wrong-size file is unlinked and a new key is published with link(2). link never replaces an existing file, which covers two creators racing over a missing file. It does not cover the damaged case. Sealer A unlinks the bad file and links its key, then sealer B, which also saw the bad file earlier, unlinks A's good key and links its own. A's blob is now sealed under a key that no longer exists.

My plan is to make sure the folder exists and open it up front, before any read, then fchmod it to 0700 on every call and take an exclusive flock on it. That makes read, unlink and link one turn per sealer within this process and across processes that take the same lock. The lock is released when the descriptor closes on return. flock has to be retried on EINTR. The existing fallback after EEXIST stays in place for a process that does not take the lock. Its comment should say that, and so should the function's header comment. fchmod is best effort, since the key file itself is 0600.

The tests need to pin both behaviours. The first starts the folder at 0755, once without the key and once with it, then seals and expects exactly 0700. The second writes a 31-byte key file, runs 8 concurrent sealers over it, and repeats that 100 rounds to give the race room to show. It requires every sealer's blob to open back to its own plaintext.